Sites edit the report templates and add a summary sheet with formulas over the prepared rows, a table, a chart, notes and internal links. When a report inserts or deletes rows to fit its data, nothing tests whether those linked parts still point at the right cells. The summary's totals may end up covering the wrong rows, or LibreOffice may lose the table, the chart series, the note or the link when it opens and resaves the workbook. We want tests built on a template laid out like BGReport1 with these extras, filled as a report fills it, so that a broken reference shows up in CI.

The fixture module can already write plain and paged templates with libxlsxwriter, copy the shipped report templates, and make surgical edits through xlsx::Package. addCalcChain shows how a part gets grafted onto a workbook. It sets the part bytes, appends a Relationship to xl/_rels/workbook.xml.rels, appends an Override to [Content_Types].xml, and saves. All of that is written inline around one hardcoded calcChain body and rId99. Nothing in it produces a workbook whose other sheets, tables, charts, comments or hyperlinks refer to the rows the engine moves.

I need a template that looks like what a site leaves behind: Sheet1 with BGReport1's layout, rows 5–11 prepared and C12 = SUM(C5:C11). I'll cache every formula result so a reader that doesn't recalculate still sees numbers. Add a comment on the total, an internal link to Sheet1!C12, a table "Amounts" over J4:J11, a column chart over A5:A11/C5:C11 anchored at row 15, and a Summary sheet holding a cross-sheet SUM, a direct reference, a reference to a cell on the same sheet, and another link. libxlsxwriter writes all of these in one pass, so writeLinkedTemplate stays in the style of writePagedTemplate. Every Thai string goes through UTF-8 literals or toUtf8 to keep the shared strings honest.

The fill also belongs in the fixture so each test drives it the same way. fillLinked opens the template through xlsx::Spreadsheet, inserts rows before row 6, writes text into A, k*10.25 into C and k into J for rows 5..4+filled, then optionally deletes a range and saves. The header promises that it throws whatever the engine throws. I won't catch anything, so a failure in the engine surfaces in the test rather than becoming a false.

libxlsxwriter can't write some things a site's workbook might contain, namely a chartEx (waterfall) part and a pivot cache. Those have to be grafted on. Instead of copying addCalcChain's body twice more, I'll pull it into a local addWorkbookPart that takes a name under xl/, the bytes, a relationship id, the relationship type and the content type. addCalcChain then becomes a single call with the same part, rId99 and types. One edge: the chartEx part hangs off no sheet and has no workbook relationship, so an empty relId has to skip the rels insert while still adding the content-type Override. The pivot cache does get a workbook relationship, rId98, which leaves room beside calcChain's rId99. Both helpers build their XML by concatenation, so the reference or sheet name a test passes must not need escaping. The callers pass plain A1 references, so that's fine.

The header needs the LinkedFill struct and declarations for the new functions, and the source needs spreadsheet.h. On the engine side, the XML helpers that sat in the spreadsheet source are probably moving into shared xmltree/linkedparts units for the reference rewriting. The fixture only depends on Spreadsheet's public calls, though.

The LibreOffice test should pin three shapes. The first is BGReport1's own case: five inserted, ten filled, rows 15–16 deleted, totals ending on row 15. The second fills all twelve rows with nothing deleted, totals on 17. The third fills five of seven and deletes rows 10–11, totals on 10. In every case Summary's B2 and B3 must equal the sum of k*10.25 as LibreOffice prints it, and B4 must be twice that. Then LibreOffice's own resaved xlsx, dumped through openpyxl, should still have the table, the chart series, the note and the link on the totals cell at their moved positions.